The 2D operation code repeats the same work in several places, and the copies have begun to drift. Each run ends with its own mix of clearing the working list, step-and-repeat and ending the progress. Every early failure has to remember to end the progress itself before failing. Laying curves out at each depth level is written twice. Ramp and helix entries use the same near-identical splice loop. Behaviour should stay as it is, with one ending path for success and one for failure, so that a future edit cannot leave the progress running or drop a step.

Today `Fail()` trims the toolpath back to `m_RunStart` and clears `m_Accumulator`, but it leaves the progress to the caller. Every failure site therefore writes `Progress().EndProgress()` just before `return Fail()`: the engine-offset break in `PerChain`, the open-chain exit in `Nested`, and the pocket runs in the pocket class. The success path is copied too. It clears the accumulator (in some places), runs `StepAndRepeat()` when `Params().XformOn` is set, and then ends the progress. I will move `EndProgress` into `Fail()` and add one closing routine for the success path that clears `m_Accumulator`, does the step-and-repeat and ends the progress. Then I remove the copies from the contour and pocket callers. I need to check that no caller still ends the progress before calling `Fail()`. It probably does no harm, but it would be redundant. The success routine returns true so that `PerChain` and `Nested` can return it directly, while `AlongChains` just calls it.

`AddDepthLevelsOfCurve` and `AddDepthLevels` both step `z` down from `p.ZTop` by `m_Operation->PassDepth(k)` for k from 1 to `PassCount + HasRemainder`, and both build a Z-offset copy with `Code = 0`. I will split this into a function that returns the list of levels from the top down and a helper that pushes one copy. The order stays level-major in the list version: for each level, every curve. Computing the levels up front adds only a small vector and keeps the two paths in step.

The ramp and helix entry loops differ in only two ways: how the entry and its start vertex are found, and how two curves are joined (`AppendIfContinuous` for ramps, `LinkThroughSlot` for helices). I will write one placement loop that takes a maker returning the entry, or null for none, and setting the index, plus a join callable. I am choosing `std::function` over a template so that the declaration stays private in the header and the body stays in this file. The per-curve cost is nothing next to the geometry work. There is one small ordering change. The current code builds the `TRampa` or `TElica` before it checks `place.Found`, so it builds from a place that was never found. The maker will return null on `!Found` first, and only then build the entry and check the vertex count: fewer than 2 for a ramp, 0 for a helix.

I have to keep the index arithmetic exact. If the index is at or below 0, the entry either takes over the curve or is inserted in front of it, and `i` advances past everything that belongs to the curve. When splitting, the current code counts only the second part and the first part in `placed`, and it inserts the entry without counting it, then adds `placed + 1`. If the insert helper counts every insertion, including the entry, then advancing by `placed` gives the same result. The order of insertion stays as it is: the second part, then the reversed first part, then the entry, each at position `i`. The result reads as entry, first part run back to its start, then the rest, with each one joined to the one before where possible.

In the pocket class, the offset and parallel runs repeat the same opening (begin run, start progress, hide chains, the step check against `SystemTol()`) and the same closing. I will fold these into a start routine and an end routine there. The end routine frees the nesting groups, clears `m_Strips`, the working curves and the link area, and then calls `Fail()` if a message was shown, or the shared success routine otherwise. Clearing `m_Strips` on the offset path is new, and it should be harmless.

Tests should pin down that the toolpath is unchanged for ramp and helix entries at index 0 and at a middle index, both when the join succeeds and when it fails. They should check the number and order of depth-level copies, that progress ends exactly once on every failure and success path, and that a failed run leaves no curves after the run's start.